The fire-load page decides whether the project has changed by comparing the user material list before and after the material dialog. That comparison lives in an anonymous namespace inside the page, so no test covers it. The page and dialog also report errors through their own message type, which the wizard then has to translate into its own. The wanted outcome is twofold. The "are these user materials the same" check should be reachable and tested next to the catalogue. Fire-load errors should use the project's common message type and severity, so nothing needs translating and the tests expect `Severity::kError` directly.

Today `SmokePageFireLoad::ChooseSlotMaterial` copies the catalogue before opening the dialog. Afterwards it emits `Changed()` if the slot changed or if a private `SameMaterials` helper reports a difference. That helper checks the user count, then walks both lists by position and compares Name, MinBurnEnergy, FireSpeed and SpecBurnSpeed. The rule matters because "Добавить" keeps its new material even when the dialog is cancelled. Because the helper sits in the page's anonymous namespace, the only way to exercise it is through the Qt page.

I am moving it beside `FireLoadCatalogue` as a free function, `SameUserMaterials`, declared in the header with a comment that says why the page needs it. The body stays the same. I considered giving the catalogue an equality operator instead. That would suggest comparing the whole catalogue, while the page only cares about the user part and only these four fields. The narrower name states that intent. The page then calls the new function and drops its local copy.

Separately, the fire-load code has its own `FireLoadMessage` with a nested `Severity { Warning, Error }` and a `FireLoadConversionError` builder. The wizard already keeps a `FromFireLoad` adapter that maps this into its own message type. I am switching `ReadFireLoadMasses`, `CheckFireLoadTotals` and `FireLoadPageResult::Message` to the shared `Message` and `Severity` from "common/message.h". The conversion text then comes from `ConversionErrorText`, and the adapter in the wizard code goes away. In `FireLoadPageResult` the member is itself called `Message`, so its type has to be written as `loris::Message` to avoid the name clash.

The dialog tests and the totals tests compare against `FireLoadMessage::Severity::Error`, so they change to `Severity::kError`. The message texts stay as they are: "Не заданы горючие вещества.", the zero-mass text, and "'…' is not a valid floating point value".

The test for the comparison has to cover each way the list can change:
- A list compared with itself is the same, and so are two empty catalogues.
- A copy is the same.
- Adding one material makes the lists differ, in both argument orders, which checks that the count is compared symmetrically.
- A rename makes them differ.
- Changing each of the three numbers alone makes them differ, so no field is skipped.

Setting the same values and name again must count as unchanged, because the dialog's OK may rewrite unchanged data. The list built from two materials appended in swapped order must differ, which checks that order matters. It uses `AppendUserMaterial`, which copies the name and numbers, and the default materials probably differ by name, so the swap is detectable.

One edge case is exact double comparison with `!=`. That is fine here: values the dialog writes back unchanged compare equal, and a NaN would only make the page flag a change, which is harmless.